Unloading media while the demuxer is blocked on a slow source, such as a sluggish disk or a network share, does not return promptly. The worker thread sits in the library's blocking open or read until it completes by itself. Unloading during an open or a seek also surfaces spurious "open failed" or "seek failed" errors, and an interrupted read can be reported as a read failure. Unload should cut these operations short quickly, report no error for work the user deliberately abandoned, and leave the shared source in a consistent, published state once it has been let go.

Right now openFile passes a null context to avformat_open_input, so the library allocates the context itself with no interrupt callback. Any blocking I/O inside open, read or seek therefore runs until it finishes on its own. The source already carries an atomic `aborting` flag that unload sets. Nothing inside the demuxer checks it, so an unload has to wait for the slow read to end. When the cut-short operation then fails, load raises OpenFailed, seek raises SeekFailed, and read treats a negative result other than end of file as a failure. All three misreport the user's own unload as a fault.

My fix is to allocate the context myself with avformat_alloc_context and set the interrupt callback before opening. The callback is a small free function that reads `aborting` through the opaque pointer. I'd rather not poll or time out around the calls, because the library already offers a hook that works inside its blocking reads. The catch is ownership. If avformat_open_input fails, it frees the context and nulls the pointer, so I must not free it again or reset it into formatContext on that path. I'll note this in a comment. If allocation itself fails, openFile just returns false.

On the error side, load and seek check `source->aborting` before raising an error. read checks stopRequested() instead, since a seek request can also interrupt a read and I want that treated as benign too. I still need to confirm that stopRequested covers both abort and seek. Unload, and the destructor, should call synchronise() before clearing the packet queues so they don't race with consumers. After closeFile, unload should call publish() so readers see the cleared state before the manager drops its pointer. I should also check what synchronise and publish do in MediaSource and whether a publish after close is harmless.

For tests, I want to open a source that blocks, for example a pipe or a slow reader, then call unload and check that it returns promptly, that the status ends as Unloaded, and that no OpenFailed is raised. The same applies to unloading during a seek, which should not raise SeekFailed. An interrupted read should not end up on the EOF or error path. A normal open failure on a missing file must still raise OpenFailed.